Every housekeeping pass rewrites the index of outputs, even when it removes nothing. Anything else that reads that list can catch it half written. UI tests that wait for the index file to exist also depend on this side effect. A pass that removes nothing should leave the index untouched, and tests need a direct way to know that a start's pass is done.

Right now tidy_files always runs erase_if over the records and calls outputs::write_index, even when pass.removed is empty. The system-notification test and the finished-work bridge test both wait on fs::exists(index.index_file()) as their sign that the start's housekeeping pass is over. Once an empty pass stops writing the index, that signal no longer holds. A fresh start with nothing to tidy may never write the file through housekeeping, so those waits would probably hang or pass only by accident.

I'll wrap the erase and the write in a check for !pass.removed.empty(). The settled-folder rmdir and the rest of the pass run as before. For the tests I'll expose a_pass_ended_for_tests(), which locks passes() and reports whether any count has ended > 0. Both UI tests will wait on that, so they include housekeeping.h. A unit test should check that a no-op pass keeps the index's inode and mtime nanoseconds and leaves no ".partial" file. It should also check that a pass a week later removes the record and changes that identity.